The translation table reaches outside its own folder: building it also reads the stored language setting, so the translations cannot be built, used or tested without the settings and loading code behind them. The translations should depend on nothing else of ours. Start-up should build the table and then read the stored language itself, with the same language and the same "chosen" mark as today.

Today buildTranslations() does two jobs. It fills the Spanish-to-English table, and at its end it reads the stored language. That read is what ties the translation code to the rest of the project. The existing start-up test even states it: building the table reads the stored language exactly once, at its end. I want the build to only build. Whoever starts the program then reads the stored language once the table exists. In the child process the test spawns, that is probably the loading module's language read, called right after buildTranslations(). I could have left a hook inside the build instead, but that keeps the dependency under another name, so I leave the order to the caller. Every start-up path that relied on the build setting the language needs a look, or it silently stays in Spanish with languageChosen() false.

In the header I state the new rule in the top comment and regroup the declarations into building and lookup (translate, translateTo, hasTranslation, hasEnglish), the current language (languageIndex, setLanguageIndex, languageChosen), and the raw table for checks and tests. The declarations keep their meanings; only their place changes. The start-up test keeps its cases: no file, a Spanish or English setting, unreadable content. It should pin that the language and the chosen mark come out the same when the read follows the build. Each case still runs in a fresh process because the table is built once per process.